When a script function throws, the log line says only "A script function failed: " followed by the exception text. Nothing names which function failed or which plug-in or module registered it. The error line should name the function and its owner, so people can trace it.

Today a throwing script function produces a single error line, "A script function failed: <message>". The test for a print function that throws during Debug.Log expects exactly that. With many plug-ins registering functions into tables, that line does not tell anyone where to look. The wrapper that catches the exception probably knows the table and function name it was bound under, and who registered it. The message should carry that, in the form "Table.Function of Owner: message". For a plug-in the owner also includes its DLL name in parentheses, as in "Sdk.Fail of SdkPlugin (SdkPlugin.dll)". The loader's own functions are named "HXZAModLoader" with no DLL.

The binding code has to keep the table name, function name and owner next to each native, and the catch site has to format them into the message. Both need a look. The log-formatting tests then change to the new text. This test still pins that exactly one such line appears, now reading "Debug.Log of HXZAModLoader: print failed on purpose". It also checks that later calls such as SetFlag and GetFlag go on working after the failure.